The series station dialog has no check that it is usable without a mouse or by a screen reader. Its controls could lack accessible names, its labels could be hard to read, and Tab could get stuck in the tally grid. It should be covered by the same accessibility checks the other windows get, so regressions show up.

The station test fixture builds a SeriesStationDialog and checks meter handling, but nothing asserts accessibility. Other window tests, like the compare, history, register and map editor dialogs, are gaining the same kind of checks through a shared support header. That header offers Activate, UnnamedControls, UnreadableLabels and PressesToLeave. I'll include it here and add one test, rather than writing custom focus-walking code for this dialog. That way every window is judged by the same rules.

The test activates the dialog first, because focus and Tab handling only behave properly on an active window. It then expects empty lists of unnamed controls and unreadable labels. Last, it finds the TallyGrid table and expects exactly one key press to leave it, both forward and backward. Shift+Tab matters as much as Tab, since a grid can swallow one direction and not the other. Streaming the direction flag into the failure message shows which direction broke. If the dialog fails these checks, its widgets probably need names or tab-key handling of their own, which still needs a look.